Reading a history whose texts are mostly in non-Latin scripts (Cyrillic, Greek, Arabic, Devanagari, CJK) uses far more memory than the texts need. With a million entries this adds up. I want texts read from the history and journal to take only about the room their characters need. I also want the benchmarks to measure parsing such a history, and the sample writer to produce a non-Latin history file, so the gain can be seen and kept.

The benchmark sample generator has one sampleHistory(n, seed). It draws words only from kWords, which are Latin text and digits, so every benchmark and every written sample file is effectively ASCII. The memory problem is that the UTF-8 decoder reserves room for one character per byte. For scripts that take two or three bytes per character, that leaves a string two or three times too big. An ASCII sample never shows this. I mean to move the body into a private sampleFrom(words, n, seed) inside the anonymous namespace. sampleHistory keeps its signature and delegates with kWords, so its output does not change. nonLatinSampleHistory delegates with a new word list: Cyrillic, Greek, Arabic, Devanagari, Japanese and Chinese words, plus "2024", an em dash and an emoji, to cover a four-byte sequence too. Sharing the generator is better than copying it, because both samples then have the same length and multi-line shape and differ only in script.

Elsewhere, the decoding paths converge on one textFromUtf8. It squeezes a string when its spare capacity is more than 8 characters. The benchmark gains a non-Latin parse case at 1,000,000 entries. `--write-sample` also writes history-nonlatin-1000000.plist. The header needs a declaration for the new function. A test should check that texts read back equal the originals and have no more than that small slack. This should hold on both the fast and general parsers, and when the read is split into pieces across threads.